When the reader's main window closes while a Notes window is still open, whatever was typed in the Notes window and not yet saved is lost. Closing the program in any order should keep those notes, so the user does not lose work.

Today Form1::Form_Unload does one thing: it calls Module1::endProgram. Whatever the Notes window holds in memory at that moment never reaches disk unless that window saved it itself. Ending the program from the main form probably tears down the other windows without their own close handling running. That would explain why notes are kept when the Notes window is closed first but lost when the reader window is closed first.

I want the flush to happen in Form_Unload, just before endProgram, through a single call in the notes feature, notes::SaveOpenNotes. That way Form1 does not need to know about notes windows, file paths or encoding. The write itself probably goes through the notes file helpers, which convert line breaks to CRLF and choose Windows-1252 or UTF-8 with a mark. SaveOpenNotes still needs a look for the case where no Notes window is open, where it should do nothing. I should also check that a window left empty deletes the file rather than writing a blank one. A test should pin down that text typed in an open Notes window is on disk after Form_Unload runs.